Some statements in the context menu builder, and in related view code, do not match the project's formatter output. Because of this, any later run of the formatter adds unrelated whitespace churn to real changes. These lines should be reformatted to the project style, with no change in behaviour.

In `build`, two lambda bodies put everything on one line. The "Add to Review Queue" action puts its `for` loop and the `session.staging().stage(*n)` call together. The trash action puts `if (stillCurrent())` and the `TrashPrompt::open` call together. The trash line is deeply indented and very long. The loop line is shorter, so the formatter probably wraps it because of its rule on single-line loop bodies rather than line length. I am splitting each body onto its own indented line, which is what the formatter produces. The `stillCurrent()` guard, the captured `targets`, `parent` and `&session`, and the `Shortcuts::bind` call all stay exactly as they are.

I am doing this as a formatting-only pass and not as part of a functional change, so reviewers can confirm nothing moves semantically. The same pass rewraps the history row text and the `std::erase_if` lambda in `RootView`. No test is needed beyond the existing build. Re-running the formatter afterwards should leave these files unchanged.